Several audio test suites each check for themselves that the program gives every reference back after releasing its audio session. The copies have drifted apart. The AudioTest fixture asks the service for RegisteredCount() directly, other suites go through Notifications(), and some skip the task-memory or sink-refcount checks altogether. One identical release-balance check should apply wherever a test tears down or runs the program, so that leaks are caught the same way everywhere.

Today AudioTest::TearDown calls ReleaseAudioSession and then runs four inline expectations. It checks that LiveAudioObjects() is zero and that OutstandingTaskMemory() is zero. When a service exists, it checks that service->RegisteredCount() is zero. It also checks that the sink's refCount is 1 when sessionId[0] is nonzero and 0 otherwise. Other fixtures repeat subsets of this. A program-level Run checks only live objects, task memory and registration. Another fixture checks live objects and registration through service->Notifications().RegisteredCount(). The sink refcount check appears only here.

I'll pull the whole balance into one inline free function in this fixture header, taking a raw AudioService pointer, and have TearDown call it with service.get(). A free function fits better than a protected fixture member, because the other fixtures do not share a base class; the program-level one is even being renamed. They can include this header and call the function directly. The registration check moves to Notifications().RegisteredCount(), the path one other suite already uses. The direct RegisteredCount() call is probably due to go away or already inconsistent, so that needs a look. The null-service guard has to stay, since some tests run without a service.

The order in TearDown must not change. The check runs after ReleaseAudioSession and before CoUninitialize, service.reset() and ResetAudio, so it sees the state after release but before reset wipes it. Callers that run the program through WinMain now also get the sink-refcount check. That is stricter, and a program that never binds a sink should still pass, because an empty sessionId expects a count of zero.